A test source file and the parallel image-normalizer code are not in line with the project's formatter. Several lines run past the column limit, and a few wrapped argument lists and lambdas break in different places from what the formatter would produce. Running the formatter therefore creates unrelated noise in later changes. The files should match the formatter's output, and behaviour should not change at all.

The problem is layout only. In the test helper `stridedPels`, the inner loop over x puts its whole body on one line, and that line exceeds the limit. In `NarrowingClippingAndSetEntire`, the `bad` rectangle array wraps at an uneven point, four initializers on the first line and two on the next. The formatter prefers three per row, with the columns aligned. In the normalizer, `mapInStrips` and `runInStrips` break their parameter lists differently from how the formatter packs them. The lambda passed to `forEachStrip` is inline where it should be a block. The `std::max` strip computation in `kfRunParallel` is also too long.

Hand-editing line by line would invite new drift, so I'll reformat these spots to exactly what the formatter emits. No token changes. The same `bad` rectangles stay in the same order, the loop bounds and pixel values in `stridedPels` are untouched, and the strip arithmetic and lambda body are identical. No new test is needed. The existing suite should pass unchanged, and a formatter check run afterwards should report nothing in these files. Other files may still need the same pass.